Rich text labels on a surface should be painted through the single shared master rich text editor, not by loading each label's text into it. Painting or scrolling a page full of labels should stay fast. Label backgrounds must be controllable, with white as the default.

Today TWPRichText only paints what it holds. To paint a label's text, a caller has to LoadFrom the storage into the editor first, which rebuilds the document every time. The master rich text control is shared by every label on a window, so repainting ten labels means ten reloads. There is also no direct way to set the colour behind the text; it lives in the item's backgroundBrush. I'll add a const PaintText that hands the storage, target rect, m_zoom and m_pageWidthTwips to TWPRenderer::Paint. That way one hidden editor can lay out and paint many texts without taking any of them in. SetBackgroundColor and BackgroundColor wrap the brush, and the setter only acts when the colour actually changes. SetPageSize gets the same treatment and skips UpdateGeometry when the clamped size is unchanged.

The label painting and printing code has to switch over to these calls. TQGraphicControl's print rect calculation probably needs to move into a reusable PrintTarget. Tests should check that a painted label stays clipped to its bounds, that text laid out at a given zoom matches the editor's own layout, and that the background colour comes through. A benchmark for ten labels should track the repaint cost.